Every billboard draw sets the mesh's vertex arrays again, even when many billboards in a row share one mesh. Examples are phaser flares and explosions drawn in a loop. This wastes GL calls on each frame. Consecutive billboards that use the same mesh should reuse the arrays already set, and what is drawn should stay the same.

Today DrawBillboard and DrawBillboardLocked both skip a null mesh, then call SetMeshArrays and draw the turned mesh. The locked variant also wraps the draw in glLockArraysEXT when compiled vertex arrays and both entry points exist. Callers such as the flare pool and the explosion system loop over many billboards that usually share one mesh, so the same pointers get set again for each one. I want a small run object that holds the caps and remembers which mesh's arrays were set last. It skips SetMeshArrays when the next billboard uses the same mesh, and Draw takes a flag for locking.

I keep the two free functions as one-shot runs so existing callers stay correct. The object cannot know about GL calls made between draws, so the header has to say that nothing may repoint the arrays in between. That means the run should live only inside a tight loop. The caps are held by reference, so the caps must outlive the run. A null mesh should still return early without changing the remembered mesh. A test should pin down the following. SetMeshArrays runs once for a run of same-mesh billboards and again when the mesh changes. Locking happens only when asked and supported.